The scenario test that checks exit arrows appear after a field is cleared moves the player by writing a fixed horizontal velocity onto the party object every frame. It never goes through the keyboard, so the real player-control path is not exercised. Now that player control is actually implemented, the test should walk the player into field 1 with arrow-key input, a tap and then a held press like a real dash. It should still sweep away enemies so the field clears, and still check that the exit arrows show.

Today the every-frame callback in ExitArrowsShowOnceAFieldIsCleared does three jobs. It kills every enemy object whose type is in the 32–80 range. It sets PartyObjects[0]->vx to 8 until FieldCleared[1][0][1] becomes nonzero, then to 0. It records the clear frame and grabs the picture 20 frames later. The velocity poke bypasses input handling entirely. With the player-control routines now real (UpdatePlayers is gone from the pending list and the per-job action machines such as UpdateNovice are appearing), the player should move because keys are pressed, not because the test writes vx.

I'll drive movement with the script's hold helper using DIK_RIGHT from the dik codes header. The first hold runs from kEnter+1 to kEnter+3 and is the tap. The second runs from kEnter+7 to 360 and is the held press. Tap, release, hold is what should trigger a dash, and it also covers the tap timing.

Because the player's speed now comes from the game, I'll make the held press a fixed frame span and stop zeroing vx once the field clears. That span still needs to end after the clear happens and leave room for the +20 capture before frame_limit 400. It also needs to be long enough for the dash to actually reach the clear. The enemy sweep doesn't depend on the player, so I'll pull it into its own SweepEnemies function and register it separately, keeping the comment that clearing is about spawn requests, not fights. The remaining callback still returns early before kEnter or when PartyObjects[0] is null, and only tracks clearedAt and the picture. The test should still pin that the arrows show once the field is cleared. If the held press ends too soon, that shows up as no clear within the limit.